Choosing the SChannel TLS handler for HTTP today fails with "TLS through SChannel is not available in this build; choose iohOpenSSL". Users should be able to select SChannel and get working HTTPS. Trust should come from the system and from certificate store folders, such as a "Root" folder under $XDG_DATA_HOME. It should behave like the OpenSSL handler for connecting, naming the server, handshake time-outs and waiting on the socket.

The OpenSSL handler keeps several helpers private to its own source file. HandshakeWaitDefaultMS (30000) is one. MillisecondsUntil, IsAddress and the poll loop inside WaitSocket are others. WaitSocket retries on EINTR and raises other errors through TIdStack::RaiseSocketError. ServerName takes the host of FURIToCheck when it has one and falls back to FHost otherwise. ConnectToPeer also saves FPassThrough, forces it on, calls TIdIOHandlerStack::ConnectToPeer, and restores it on both paths. A second handler for SChannel needs exactly this behaviour. Copying it would let the two drift apart, so I move these pieces into the shared base header and its source. The pass-through dance becomes a protected ConnectInPlainText on the base. The rest become a constant and free functions: TLSHandshakeWaitDefaultMS, MillisecondsUntil, IsAddress, WaitForSocket and HostToCheck. WaitForSocket takes the raw socket, so it does not depend on either handler's binding. The header needs <cstdint> for uint64_t.

Edge cases stay as they are now. A negative AMSec waits forever. A deadline that has passed gives 0. An error or hang-up counts as ready, so the next call reports it. FPassThrough is restored even when connecting throws. After the move, the OpenSSL handler must call the shared pieces. TkbvIdHTTP::EnsureTLSHandler has to build the SChannel handler instead of throwing. Tests should cover a TLS 1.3 call through SChannel in two states. Without a CA in the store folder it should fail with "SChannel initialization error: ". With the CA present it should succeed. Bulk transfers should also be run through both handlers.